The comments on the number-printing tests, and on a few related tests elsewhere, describe past faults: "the pole star … read '69° 60,0'N'", "Mars's magnitude read 'mag.= -0,0'". Read today, they seem to say the program still prints these texts. Each comment should instead state the rule the test enforces: the inputs, the value they produce, and how it must print, with the old wrong form given only as what must never appear. One comment also gives the wrong declination rate ("some 6' an hour" where 0,6' is meant), and that should be corrected.

The tests themselves are sound. LatitudeParLaPolaire checks the latitude within two minutes. AnglesHorairesDeLaPlanete requires cell 108 to equal cell 106. AffichageDeLaHauteur expects AfficheAngle(12.99996f) to give "  13°   0,0'". AscensionsDroitesDuCatalogue expects three stars to be seen. What misleads is the prose around them. Almost every comment is in the past tense and quotes the faulty text as what the program produced: "read '49° 60,0''", "right ascensions '1 60'", "once gave cell 301 a number of sixteen digits". Someone reading the file later cannot tell whether that is the current behaviour or the behaviour being guarded against. A comment should tell the reader what must hold and why the inputs were chosen.

The cause lies in these inputs. Each one puts a value on a whole degree, a whole hour or zero. A text made from a value a hair off that point carries up into "60" minutes, or rounds to zero and keeps its minus sign. So I want the file header to say that plainly: these are pages and sheets whose inputs land on such boundaries. I also keep the rule that every value reads as a valid angle, zero has no sign, and the checks tolerate the last digit of a body's place.

For each test, the comment becomes a statement of the expected reading followed by the forbidden form. The pole star's four lines come to 70° 00,0', not "69° 60,0'N". AHag and P come to 50° 00,0'. The meridian latitude must read 23° 00,0' N. The catalogue's three near-hour right ascensions read the next hour, "2 00", not "1 60". Mars's magnitude, -0.02, prints as zero without a sign. I could simply delete the faulty strings. I prefer to keep them after "not" or "never", because they show exactly what the assertions rule out, and someone searching for a reported text still finds the test. The inner comment in the catalogue loop moves from "lay" to "lies" for the same reason: the right ascension still lies there.

One fact is wrong, not just tensed. The meridian correction case says the declination falls by "some 6' an hour". At 6' an hour, a passage about 20 s after noon would give a correction of about 0,03'. At 0,6' an hour it gives about 0,003'. Both round to zero, but 0,6' matches what the comment means by a negative correction that rounds to zero. I state it as 0,6' and say it must read "+0,0'", never "-0,0'", since that is the form the sheet uses for a signed zero. That claim should still be checked against what the test asserts on that cell before I commit to the wording.

The same habit appears in sibling tests, and I change them together so the suite reads one way. In the magnitude table, Mars is given by its value -0.02. In the pole-declination reduction test, the sixteen-digit n becomes the reason cell 301 is held at 9999,99. In the catalogue tests, "-13,9" is what minutes counted from 1 January's degree would give, and the 2037 Polaris example is explained as falling in another degree than 1 January's 308°. In the meridian tests, "33m.60s." is what converting afresh near a whole minute could give. The near-180° passage is explained by the day's drift and the two dates on cells 27 and 28.

No assertion, input or expected string needs to change. The tests should pin down what they already pin down. The check is only that every rewritten comment matches its test's inputs, cells and expected text, and the suite should pass unchanged.